Every test fixture that opens the demo municipality builds its own TParametrosTDM field by field, repeating the same seven lines: principal, pcasp, tcefdb, data folder, previous-database folder, exercise 2024. Any change to how the data module is parameterised has to be copied into each fixture. I want that setup to live in one shared place.

Today DMTelaTeste::SetUp, like the other fixtures, fills TParametrosTDM by hand. It sets principal and tcefdb from the main test database, pcasp from the PCASP one, and pastaDados to the main folder plus "/DADOS". It also sets pastaBancoAnterior to the main folder and exercicio to 2024. The balancete tests do the same but pass a single database as both principal and pcasp. I'll add a shared support header with a helper that takes the main and PCASP test databases and returns the filled struct. Each fixture then calls it, passing the same database twice where it used one.

Fixture-specific fields stay at the call site. Here that is fabricaVerificacoes, set after the helper returns. A base fixture class would be the other route, but these fixtures have different bases and lifetimes, and one is a plain TEST, so a free function fits better. Every fixture should include the new header. A test should check that the module still comes up with the same folders and exercise, and the existing suites already exercise that.